Every reader of board replies reaches into BoardLink's raw reply array by hand. They use offset 2 for the type echo, offset 3 for the command echo, and 4 plus i for data bytes. The validity flag, the length and the echo test are spelled out again in each caller, sometimes with small differences. This makes the reply format easy to get wrong and hard to change. I want a single read-only way to inspect the last reply, and the pin-event and enable-map reads should go through it with unchanged behaviour.

Today ReadPinEvent checks link.ReplyValid and then compares ReplyLength() against kind.length. It also checks ReplyBuffer[2] against kind.read and ReplyBuffer[3] against pin, and it decodes bytes from ReplyBuffer[4 + kind.first_byte + i]. ReadEnableMap repeats the same pattern: a validity check, a length of 4, an echo of kReadGeneralSetting and kSettingEventEnables, and data at offsets 4 and 5. The same offset arithmetic appears in the settings readers and in the pin-program code. There was a BoardLink::ReplyIs helper, but callers mostly ignored it, and it folded validity into the match. The ReplyView that BoardLink::Reply() now returns gathers validity, Length(), Echoes(type, command), Is(length, type, command) and Data(i) in one place, so the offsets live in one spot.

In these two functions I take the view once into a local and query that. I keep the same order of tests: first validity, which yields kNoReply or false, then length and echo, which yield kUnsupported or a RejectReply message. The distinct rejection texts in ReadEnableMap stay as they are, because I keep Length() and Echoes() separate and do not collapse them into Is(). Data(i) is zero-based from the payload, so the old 4 + first_byte + i becomes first_byte + i, and offsets 4 and 5 become 0 and 1. Getting that shift wrong is the main risk.

A test should feed a valid reply with the wrong echo and confirm kUnsupported. It should feed an invalid reply and confirm kNoReply. It should also check the decoded event values and the InitEE bits for known bytes, so the data offsets are pinned down.